Help ▸ About Plumbline currently opens a plain message box that packs the name, version and price-index attributions into one block of text. The licence text cannot be selected or copied, and the dialog has no named parts that screen readers can describe. It should be a proper About dialog with separate, labelled, selectable parts, consistent with the other price-index dialogs.

Today `showAbout()` takes no arguments. It builds a single string, "Plumbline 3.5", the version from `PLUMBLINE_VERSION`, and `attributionText()`, joined with CRLFs. It hands that string to `platform::msgBox` with an Information icon and an OK button. A message box gives no control over text selection and no object names for the accessibility descriptions, so the sources cannot be copied. I'll replace it with a dialog class in ui/index that has labels named `lblProduct`, `lblVersion`, `lblSourcesCaption` and `lblSources`, plus a `cmdOK` button. The sources label should be selectable by keyboard. `showAbout` then takes the main window as parent, creates the dialog and calls `open()`, which keeps it window-modal in the same way as `choosePriceIndex`. The menu lambda captures `window`, and the header signature has to change to match. Because `attributionText` moves into the dialog, the messagebox and priceindexchoice includes can go.

The dialog should delete itself when closed, since the test expects `findChild` to come back empty after OK. The accessibility table needs rows for the new object names. The test should check the title, each label's text (the sources separated by plain \n), the selectable flag, and that no message box is raised.